When a conversion job finishes, the main window gives no account of how it went. A user who generates output or drops several paths sees the progress window close and nothing else, so warnings such as cut lines, cut width or characters without a glyph go unnoticed. Once a command's jobs have all ended, a summary of what they came to should appear. It should not appear if the user asked to quit meanwhile.

Today StartJob takes a body returning void, wraps it in RunJob and reports only whether the job ran. What the job came to is thrown away. CommandScope already counts nested commands through commandDepth_. When the last one ends, it queues the waiting drops or a waiting close. That is the natural point to gather results. I change the body to return engine::JobResult and have StartJob store each successful result in a jobResults_ vector. When the outermost scope ends, I queue a call to ShowJobSummary with the moved results, but only if close wasn't requested. Then I clear the vector in every case, so a quit doesn't carry stale results into a later command. I queue the call rather than calling it directly, like the existing queued work, so the summary appears after the command has fully returned. I capture the results by value so the member can be reused. The summary window is created lazily and kept, matching preview_, and exposed through jobSummary() for tests.

The header, the overridden interface and every StartJob caller must change to return a result. Those callers still need a look. The preview's warning strings probably move to a shared helper, so the summary can name missing glyphs the same way. An existing focus test must check the window's own focusWidget, because the summary now takes focus. A test should pin down that the summary shows once per command and is absent after a close request.